Lyrics read from SRT files do not match what players like ffmpeg show. MicroDVD style blocks such as "{Y:i}" stay visible, and "\N", "\n" and "\h" come through literally instead of as breaks or spaces. SRT cues should read exactly as ffmpeg displays them.

Today WithoutOverrides drops only blocks that open with "{\" and run to the next "}". A MicroDVD block like "{Y:i}" is therefore kept as text. The backslash escapes "\N", "\n" and "\h" are left in the line as they stand. I am replacing this with a single pass. It skips a block that starts with "{" followed either by a backslash, or by a letter and then a colon, and runs to the closing brace. Each of the three escapes becomes one space, which is how the ASS reader treats them as blanks in a lyrics line. Any other brace stays as text, so "{c}" survives.

One edge case is an opening block with no "}" anywhere after it. It should stay as text, like "{\i1" at the end of a cue. Once no closing brace is found, none will be found later either, so a flag stops the search from rescanning on every later brace. The tag regex for <b>, <i>, <u>, <s> and <font> still runs afterward. I want two tests. A reader case should mix "{\an8}", "{Y:i}", "\N", "{c}" and an unclosed "{\i1". A sample test should cover the capability tester file at cues 28 and 29.